Every station element's UstawWlasciwosc repeats the same steps for each typed property: declare a local, call a Czytaj… parser, return false on failure, call the setter, return true. The switch (TZwrotnica) does this for Status, Typ and both drawing layouts. Across the elements this is a lot of copy-paste that is easy to get subtly wrong. It should become one short line per property, with unchanged behaviour.

In TZwrotnica::UstawWlasciwosc, "Status", "Typ" and the two layout names each default-construct a value and run the matching parser (CzytajZwrStatus, CzytajZwrTyp, CzytajUkladRysowania). On failure they return false. On success they call the setter and return true. "LewyUkladRysowania" and "PrawyUkladRysowania" share one block and use a ternary on nazwa to pick SetLewyUkladRysowania or SetPrawyUkladRysowania. TPrzejazd, TTor, TPeron, TSemafor, TBocznica, TRogatka and TPunkt repeat the same shape. TPunkt and TPunktButton also contain the same hand-written loop over state names for "Stan".

I'm adding one small template next to the parsing helpers. It takes the value type, the parser and a setter lambda, and it keeps the exact semantics: default-initialised T, false with no setter call when parsing fails, true after the setter runs. I split the left/right layout case into two separate checks. That removes the ternary-on-nazwa trick, which is harder to read and which the helper can't express cleanly.

The semaphore-type sites currently parse into std::uint8_t and then static_cast to tSemType. With the helper they use tSemType directly, so I need to check that CzytajSemType's signature accepts that type. The "Stan" loop can only go away once a CzytajStan parser is reachable, which probably means including typy_torow.h where it's used. Unrecognised names still fall through to the base-class UstawWlasciwosc.

Tests should pin each property on valid input. Invalid input must return false and leave the old value untouched. An unknown name must still be delegated to the base class.